When a leftover Trash move is cleaned up after a restart, the item's folder is matched only by device number. A disk that comes back under a different device number is then taken for another volume, and its Trash's orphaned info files stay behind. The match should go by the file system's stable identity and fall back to the device only when no stable identity was recorded.

Today `removeOrphanedInfo` takes a `dev_t folderDevice` and stats the resolved parent of the path. It looks in that volume's top-level `.Trash/<uid>` and `.Trash-<uid>` only when the device is 0 or equal to `st_dev`. Device numbers are not stable across reconnects or reboots. A removable disk or network mount that returns under a new number fails this check, so the volume Trash is never looked at and orphaned info files are kept. The recovery record is moving to a format that stores, next to the devices, a stable id for the item's folder and the target folder. This function should take that whole `FileSystemId` instead of a bare device.

I'll take a `const FileSystemId&` and build the parent's id with `FileSystemId::ofPath`. I'll require it to be recorded, and accept it when the given folder is unrecorded or when `against` reports `Match::same`. That comparison should already do the fallback to device when an entry's stable id is 0, so I don't rebuild the rule here. `topOfVolume` still wants a device, so I pass `parent.device`. The header's comment and signature change with this, and every caller must now pass the entry's folder id; those call sites still need a look.

Tests should cover four cases. A folder recorded with a stable id but an old device still finds the volume Trash. A different stable id skips it. A record from before this format, with device only, behaves as before. An unrecorded folder matches any volume.